The image list grid is hard to read. A saved row shows bright green text on its light green background. Clean and failed checks show pure green or pure red text on strong green or red fills. Plain rows use a washed-out blue. Every cell's text should read clearly against the colour behind it.

Today the ForegroundRole in ImageListModel::data returns Qt::green for both saved and clean rows and Qt::red for failed ones. Plain cells get kPlainText (90, 121, 180). The backgrounds are kSavedRow (208, 234, 217), kClean (0, 128, 0) and kFailed (174, 0, 4). So a clean cell is bright green on a green fill, and a failed cell is red on a dark red fill, which is close to unreadable. The fix is to choose each text colour for the background it sits on, not to reuse the same hue. The saved row gets a dark green, (0, 100, 0), held as a new kSavedText constant declared in the header beside the others. Clean and failed cells get white text. kPlainText darkens to (52, 84, 150) so it reads on the default background.

Saved is checked first, so a row that is both saved and clean keeps the dark green text. The gridColours data rows in the test need the new expected values. The test should also check a contrast ratio between text and background against a readability threshold. When no background colour is set, it should measure against white. That way a later colour tweak cannot quietly bring the problem back.